The shared test helpers for writing and reading whole files are named WriteFile and ReadFile. These generic names can clash with or be confused for other functions of the same name. The helpers should get distinct names, and every test that calls them should be updated. Tests must keep writing and reading files exactly as they do now.

In this file, three places call WriteFile. PythonDecoded uses it to drop decode.py next to the directory it inspects. The body-size test uses it in a loop to write a crlf- and an lf- message for every size from 0 to 300. The helper lives in the shared test support, probably in the testing namespace, since other suites call it as testing::WriteFile. A name that generic can be shadowed by or become ambiguous with another function of the same name pulled in by a header, so I rename it to WriteAll and its reading counterpart to ReadAll. Plain string-in, file-out semantics stay untouched.

A rename means every caller has to move at once. That includes the interrupted-save, fast-scan, IMAP program and IMAP password tests, or the build breaks. The calls here change only the name and keep the same path and contents arguments. No new test is needed. A full build plus the existing suites passing unchanged is what shows the rename is complete.